The text view's height-measurement code and its tests do not follow the project's formatting style. The MeasureKey initializer packs several fields onto each line. One early-return condition runs past the column limit. A trailing comment is misaligned, and in the test file an include is out of order. All of this should be reformatted with no change in behaviour, so that the formatter check passes cleanly.

heightThatFits builds its MeasureKey from revision_, lineWidth, the document's default font, the wrap mode, the flags cast to int, the tab stop distance and the text direction. Right now the braced list lays these out in aligned columns, one or two to a line. In textHeightFromView, the check that the first line's width matches lineWidth within 0.01 and otherwise returns std::nullopt sits on one overlong line. The formatter would lay this out differently, so I am putting one field per line in the key and moving the return onto its own line.

Nothing in the logic moves. The fields keep their order, which matters because the key is compared against measured_ entries. The tolerance and the nullopt return stay exactly as they are. The same pass touches the header's revision_ comment alignment, the QTest include order and the column spacing of the longParagraphs words table in the tests. No new test is needed: the existing measurement tests should pass unchanged, and that is what confirms the reformat kept behaviour.